The simulation core (the tick loop, the random sequence, run settings, wind sweeps) lives in the same `sim` library as the command-line pieces: atomic files, signal handling, the progress bar. A sweep is handed a "terminal" flag and draws its own bar and watches for signals, so nothing can drive a sweep quietly or stop it in its own way. I want the core split out as a library of its own that knows nothing about terminals or signals, with the program and the speed benchmark built on it. The benchmark must keep measuring the same things after the split.

This benchmark drives the simulation in four ways: a one-hour run with only the summary, the same run writing a CSV log, the largest skip measured up to the first tick, and sweeps of short and one-hour runs. Today all of it goes through the `sim` namespace. It calls `sim::runSingle(hour, {}, false)` and `sim::runSweep(..., false)`, where the trailing `false` is the terminal flag that turns off the progress bar. It also uses `sim::RunSettings`, `sim::WindSweep`, `sim::startRandomSequence`, `sim::simulate` and `sim::availableProcessors`. So even a plain timing program reaches the core through a namespace that also owns the command-line concerns.

The core needs nothing from a terminal. It needs a way to be told to stop and a way to report how far it has got. So I am moving the simulation, the run settings, the sweep and its results into an `engine` namespace with headers under `engine/`. `runSweep` will take a control object with two callbacks, `stopRequested` and `onProgress`, in place of the boolean. The program will build its own `ProgressBar` and answer `stopRequested` from the recorded interruption. It will also name the signal itself when it prints the table of an interrupted sweep, since the engine no longer reports an interruption number. The engine's sweep polls the control from its own thread on an interval and abandons a running run at the end of a chunk of ticks once stop is set. That keeps signal handling entirely out of the library.

I could have kept one namespace and just dropped the flag. But the single run writes CSV and plot files through the atomic-file machinery, and that is file handling for the program, not simulation. So the run that writes files stays on the program's side as `sim::runToFiles` in `sim/RunFiles.h`, and everything else moves to `engine`. The benchmark's includes follow that split: `engine/Simulation.h` and `engine/WindSweep.h`, plus `sim/RunFiles.h` for the file-writing run.

In the benchmark, `runSingle` becomes `sim::runToFiles` with the same arguments, so the summary-only and CSV timings measure the same work. The skip measurement uses `engine::startRandomSequence` and `engine::simulate` with the same callbacks. The sweeps call `engine::runSweep(settings, sweep)` with two arguments. I expect the control parameter to default to one that never stops and reports nothing. That matches what the `false` flag meant here, but I still need to check the default in the header. The benchmark never looks at the outcome's interruption, so the removed field does not touch it.

A side effect to keep in mind: the sweep now runs a watcher thread that wakes on an interval, even when no callback is set. For the 100000 short runs that may show up as a small cost, though probably not much. I am not adding the time it takes to notice a stop to what the benchmark measures.

Beyond this file, the tests that called `sim::runSweep(base, sweep, false)` and checked `outcome.interruption` need rewriting. The old sweep test compared each run against `sim::runSingle`; it should now compare against an engine-level run. Tests should pin down that each sweep run equals the same run alone, with the same skip arithmetic (base skip plus run times `randomDrawsPerRun`). They should also check that a `stopRequested` returning true ends the sweep with only finished runs marked complete, and that progress reports counts up to the shard size.